Beside the restore history there is only a "删除" link. There is no way to see what a chosen backup would change before restoring it. Users want a "查看变化" link that compares the selected backup with the current settings. When no backup is selected, the history links should look and act inactive.

The history area already gets its extras from BuildHistoryExtras: LabelDeleteBackup ("删除") and the drift notice LabelDrift. I'm adding a LabelShowChanges TLabel member next to them and building it in the same place. It sits left of "删除" with its right edge under CBOptiHistory's. It reads the selected index into the model through SetHistoryIndex, returns if the index is negative, and otherwise opens ShowBackupChanges under RunGuarded. That function comes from a new changes_dialog header. A separate dialog keeps the page itself simple.

Both links mean nothing without a selection. So I'm adding a private RefreshHistoryLinks that enables or disables each link, greys its colour, and switches its cursor based on HistoryList().ItemIndex >= 0. PushToWidgets calls it right after setting the combo's index, so the links stay in step after every sync. A test should check the disabled state when the list is empty or ItemIndex is -1, and that a click on an empty selection does nothing.